When a window such as the ParGen form saves, it writes its document straight over the file on disk. If something else changed that file while the window was open, for example a command-line import that added a device, the save silently throws that work away. Saving should notice when the file changed since the window read it and ask the user whether to reload it, overwrite it or go back. Going back loses nothing and should be the default. Tests need to be able to answer this question the same way they answer the existing message boxes.

Today the message-box interface offers only fixed buttons. The toolkit labels them: Yes/No from question, OK/Cancel from confirm, each returning a bool. A three-way choice does not fit either. So I'm giving MessageBoxes a general choose that takes the caller's captions and a default index and returns the index pressed. The real QtMessageBoxes builds a warning QMessageBox, adds each caption with ActionRole, and makes the default button both the default and the escape button, so Enter and Escape both land on it. If clickedButton() is not one of ours, for example after closing the box by other means, I fall back to the default index. The scripted test double records a "choose" entry and pops a scripted index, or returns the default.

On top of that sits a free function, askAboutChangedFile, that maps the three button captions to ChangedFileChoice values. It takes the captions from the messages (ChangedFileReload, ChangedFileOverwrite, ChangedFileGoBack) so they are translated like the other texts. GoBack sits last and is the default. Any index out of range also maps to GoBack, so a faulty double or box can never overwrite the file. I keep this in one shared place so every window asks with the same wording and order, rather than each window building its own list.

Callers change too. TFParGen keeps a FileStamp taken before it reads the file. It takes the project lock on save and compares the stamp, then reloads, overwrites or refuses according to the answer. The gateway editor has its own questions interface that grows a matching changedElsewhere hook. Tests should pin down three things: a default answer leaves the file untouched, Reload shows the new contents, and only Overwrite writes.